The OSWindow paint test only checks which rectangle the root window was asked to draw, never what reaches the window's pixels. A paint path that computes the right dirty bounds but presents nothing, presents the wrong area, or fails to repaint after a resize would still pass. I want the test to confirm that an invalidated sub-rectangle appears in the window's backing pixels and nothing outside it does. After the window is resized, the whole new client area should show freshly drawn content. That makes the test cover the paint behaviour a user actually sees.

Right now the test attaches an LRenderer and invalidates the rectangle 10,20,30,40 on both the root window and the platform window. It then asserts that RecordingRootWindow logged exactly one draw with bounds {10, 20, 40, 60}. After a SetWindowPos to 150 by 80, it asserts that the last draw covered the full client rect. The recording root window is built with a null renderer, so its Draw can't put anything on screen. The test sees the request and not the result.

To check the result, the root window needs the real renderer. I'll pass it through MakeRootWindow into RecordingRootWindow's constructor. I'll also give RootLog an optional fill colour. When the colour is set, Draw fills the entire client area, deliberately ignoring the region. That means any clipping to the dirty rect has to come from the presenting side, which is exactly what the test is probing. Having Draw fill only the region would hide a presenter that copies too much. Leaving fill unset by default keeps the other tests in this fixture unaffected, though their construction now runs with a renderer, so they're probably worth a look. To read pixels back, I'll use WindowPixels from the WindowBackEnd header. It returns a PixelStore pointer, and I'll assert the first pointer it returns is non-null before using it.

The probes sit on the edges of the first paint. The corners 10,20 and 39,59 and an interior point 25,40 should be red. The points just outside, 9,20, 40,59 and 10,60, should not be. This pins down that the rect is half-open at 40 and 60, and that nothing leaks past it even though Draw filled everywhere. I'll compare against 0xFFFF0000 for red, so the test also relies on the store's channel layout. If a probe fails, hex output of the pixel will show quickly whether the layout is the problem.

For the resize, I switch the fill to blue before SetWindowPos. Then I check the origin, the bottom-right pixel at client.right minus 1 and client.bottom minus 1, and 25,40. That last point was red before, so seeing blue there proves the old content was actually overwritten. I fetch the pixel store again after the resize, because the backing store may be reallocated when the window changes size.